The large-payload test already has the bench's plain writer copy the reference payload into folders of this prefix, once without a flush and once with a flush of each file. The installation itself now flushes small files in groups before they take their names, and a large one on its own. The writer's figures therefore leave out the one way of writing that matches the installer. I want a third run of the plain writer, one that flushes the way the installation does, so its timing can be compared with the installer's.

Today RunPlainWriter takes a bool flush. From it the function builds the target folder, either "writer" or "writer-flush" under the install test folder, and the last argument for plain_writer.exe, which is "0" or "1". ReferencePayloadAgainstAPlainDecode calls it twice, with false and then with true. A third mode cannot fit in a bool. I am assuming plain_writer.exe learns to read a "g" argument for grouped flushing of small files. That side still needs a look, because this test only passes the argument through.

Rather than add a second flag or an enum, I will make the parameter a char that is the writer's own argument: '0', '1' or 'g'. The folder becomes "writer-" followed by that char, and the command line ends with the same char. The mode then has one spelling from start to end, and the test body becomes a loop over {'0', '1', 'g'} with EXPECT_TRUE on each run. One side effect is that the first two folders get new names, "writer-0" and "writer-1" instead of "writer" and "writer-flush". That is harmless as long as nothing else looks for the old names, which I should check.

The header comment at the top of the file must describe the three runs, and the function's comment must list the values flush can take. Nothing else in RunPlainWriter changes: the RAV_BIN lookup, the quoting and the process launch stay as they are. If RAV_BIN is missing, each of the three calls still returns false.